The generator drawing test sets up its small 9 x 7 puzzle by assigning each grid parameter by hand. Other engine tests need the same small setup for seed 8, and copying the block invites drift. The setup should live in one shared test helper so every test uses identical values.

In ShapeShowsBlockedAndLetterCells, the test currently writes the parameters straight into Puzzle before calling GenerateCrossword with Random(8). It sets GridColumns 9, GridRows 7, word lengths 3 to 9, MaxAcrossWords and MaxDownWords to -1, and FirstAcrossRow and FirstDownColumn to 0. The engine_test support files already share TestList, TestCrossword and TestPick. The natural place for this block is UseSmallGridParameters(PuzzleModel&) there, next to UseShippedWordList, with a header comment that describes the grid.

The helper takes the model by reference rather than reaching for the global Puzzle. That way a test can apply it to whatever model it builds. Here the call site passes Puzzle, and the test's behaviour has to stay the same. Every value must carry over exactly, including the chained -1 and 0 assignments, or the seeded shape and the cells the test expects would change. The rest of the test stays as it is: saving Generator, turning off Pacing, and toggling Drawing. Other tests that hand-set the same values probably ought to switch to the helper too, but each one needs a check that it really uses identical parameters.